The rubber-band and command-executor tests run with no 3D view in the main frame's place, so code that asks the view for its pane transform or other view state has nothing to answer. These tests should run against a predictable view, without a real window or GL, so that rubber-band corner results are meaningful and repeatable.

The RubberBand reverse-drag test posts a drag move with a negative dx and then finishes the view drag at the window point 0.2, 0.9. Turning those points into corners probably goes through the frame's projection view and its pane transform. With no view linked, that lookup has nothing to answer, so the corners either come out meaningless or the path never runs. The Executor test that toggles reference points while a point input waits probably reaches the view too, for redraws or display flags. A real widget would need a window and GL, which is heavy in a unit test.

So I put a small fake frame in place for each test's lifetime. It answers the view's private messages from plain records, and its destructor unlinks it again. In the rubber-band test I set pane 0's transform to an orthographic unit-square window, so window coordinates equal fractions. The test can then pin the normalised corners exactly. Other tests that touch the view probably need the same fake, which still needs checking.